The comments that describe the normal equations give only one distance weighting, m_MO² / σ², and do not say that an equal-weights option exists or that a side measured from both ends is weighted half. They also do not say which observations own a residual row. Anyone reading the residuals, or maintaining this code, is left to guess. The comments should match what the code does.

The class comment says distances are weighted m_MO² / σ² with σ in metres. The weight actually depends on m_DisMethod: it is either that ratio or a fixed 1e6 for equal weights. It is also halved when a side is measured from both ends. I want to confirm both of those against the code that fills the normal equations before I write them down. The comment on height differences, 1 / L with L in km or in set-ups when m_LevelMethod is 1, is still correct and stays as it is.

The residual comment refers to "the three predicates below", but the predicates themselves have no comment of their own. I am adding a short comment above HasDirectionRow. It will say that a station's first observation, its zero direction, always owns a direction row, and so does every later observation with a nonzero m_RedDirection. It will also say that distance rows and height-difference rows belong to the observations that carry those measurements. Code that reads m_Residual has to number rows the same way. The behaviour does not change, so there is nothing new to test.